The modal boxes in the trend module each signal their own "I am up, call m_onOpen" message in their own way. The search box uses a private constant equal to WM_USER + 73, and the stock-line dialog uses a bare WM_USER + 72. The ids are scattered and not recorded in one place, so a clash with the module's other WM_USER messages is easy to miss. All boxes should share one documented "dialog opened" message.

Today CResearchStockDlg declares its own WM_SEARCH_OPENED (WM_USER + 73) in an anonymous namespace. It posts that message at the end of OnInitDialog when m_onOpen is set. WindowProc catches it and calls m_onOpen(*this), which lets tests drive the box once it is on screen. CStockLineDlg does the same thing with a raw WM_USER + 72. The module's shared header already lists its other WM_USER messages, such as WM_SHOW_STOCK_LINE and WM_TREND_DATA_CHANGED. Adding one named message there, WM_TREND_DIALOG_OPENED, with a comment saying it exists for m_onOpen in tests, puts every id where a clash can be seen.

Each dialog posts the message to itself, so only its own WindowProc sees it. A single shared id is therefore enough, and separate per-dialog ids buy nothing. So I remove the local constant and use the shared name in both the PostMessage call and the WindowProc check. The stock-line dialog moves to the same name. The other places that use m_onOpen probably deserve a look too.

A test should check that m_onOpen still fires exactly once after the search box opens. It should also check that the initial text has filled the list by the time m_onOpen runs, and that the stock-line dialog behaves the same way.